The item-to-box map and the ItemBox/ItemBlock types sit in the datafiles headers, yet the test of that map still calls them through the dataimport namespace. It also includes std_layouts.h from its old place directly under slipmodel, although the header now lives under the slipmodel tables folder. The test should compile and run against where these things are now, with the map's names qualified by the namespace they belong to. It should keep checking the same blocks and boxes, and the same error codes from SlipBoxes::place. Until then the test no longer builds against the reorganised headers.

The test asks datafiles::itemBoxOf-era code by its old names. It says dataimport::ItemBlock, dataimport::ItemBox and dataimport::itemBoxOf. It declares a metatype for dataimport::ItemBlock, and it includes slipmodel/std_layouts.h. The rest of the code has already moved on. SlipBoxes::boxes and SlipBoxes::place now take and compare datafiles::ItemBlock and call datafiles::itemBoxOf. The fixed-values reader uses datafiles::ItemBox and datafiles::headKindOf, and it includes slipmodel/tables/std_layouts.h. So the map belongs to datafiles, and the test's references no longer name anything real.

The fix is to point the using-declaration, the Q_DECLARE_METATYPE and every call to the map at datafiles. The include should go to the tables path. I could add a namespace alias or a using-directive for datafiles to keep the edits small. But the other files spell the namespace out, and the test should read like them. SlipBoxes stays in dataimport, as its own source shows. The lines that build dataimport::SlipBoxes over slipwindow::form1() and expect error 9 from place(6, 0, 0) and place(9, 1, 0) therefore keep their namespace. The metatype has to name the same type the data rows carry, or QFETCH will mismatch, so it must move together with the using-declaration.

Nothing about behaviour should change. The block check still walks items 0 through n.footerCheck + 2 against layOutNumbering's head, detail and footer bounds. Kinds 9 and -1, and item 500 of kind 6, still map to ItemBlock::None. If those assertions pass unchanged, the move is confirmed. Other tests that still say dataimport::itemBoxOf, or include the old std_layouts path, probably need the same treatment and deserve a search.